After one section ends and the user goes back to the introduction and presses to start again, leftovers from the earlier section can carry over: the record, the test screen's state, the answer page. Every new section should start clean, with only the introduction's chosen level and time allowed in force.

Today pressToStart sets running on the shared record, hides the introduction and asks the screen set to show the test screen. It starts from whatever the record already holds, including the last section's answers or an opened attempt. applyChoices writes the time allowed and skill level straight into screens_.record(). A test screen that was built once and then only hidden also keeps its ended flag, question and clock. The fix belongs in the screen set. There, starting a section builds a fresh record through startProgram, applies the introduction's choices, sets running and makes a new test screen. So applyChoices has to take a target record and become const. That lets the screen set apply the choices to a record it is building instead of the live one.

The introduction then only hides itself and calls startSection. The other caller, backFromHistory, probably needs to move to the new signature too. Review Prior Test can load into a fresh record as well, which leaves the live record untouched when loading fails. A test should check that a second section starts with running set. Its time percent should follow the chosen radio button, or fall back to 100 when none is checked. No answers or clock from the first section should remain.